Selecting the Orrimet (Stratix IV) main board in the board selector does nothing today, because no UI form is tied to it. Users need choosing Orrimet to open its dedicated board form, just as the Elverin (Cyclone V) board already does.

The kBoards table pairs each main board ID with an optional factory that builds that board's UI form from the TFormMain. Most entries, MAINBOARD_ORRIMET among them, carry nullptr, so the selector has nothing to create for them. The fix I want is to give the Orrimet entry a lambda that constructs TFormOrrimet with the main form as parent, stores the pointer in m.m_pFormOrrimet, and returns it as a ui::TForm*. That matches the pattern the Elverin form probably already uses. It also means this file needs the stratix_iv UI_ORRIMET header.

Keeping the form in a member on TFormMain, rather than only returning it, lets other code reach the Orrimet form later. So TFormMain must declare m_pFormOrrimet, and I still need to check that it is initialised to null and cleaned up the same way as the Elverin pointer. TFormOrrimet must exist, derive from ui::TForm, and take a TFormMain* in its constructor. A test should pin down that selecting Orrimet creates a non-null form, that the member holds that same form, and that the boards left as nullptr still behave as before.